The "is this an iPad?" check is written out by hand in many places: in the up-next presenter, the player controller, cells, style helpers and prelogin screens. Some spell it with `UIDevice` and some with `UI_USER_INTERFACE_IDIOM()`, and there are several local `isPad` helpers. This should become one shared check so that pad-specific sizing stays consistent and easy to find.

In `QVPlayerUpNextPresenter::upNextScale` the code asks `UIDevice::currentDevice()->userInterfaceIdiom()` whether it equals `UIUserInterfaceIdiom::Pad`, and picks 0.45 on pad and 0.55 otherwise. The same comparison appears elsewhere in other forms. The recommendation view has a file-local `isPad()`, `QVSheetOrStack` has its own `isPad()` member, and other files inline `UI_USER_INTERFACE_IDIOM()`. Spelling it out many times invites drift, so I want every caller on the free `isPad()` from `QVScreenSizeHelper.h`. It's better to reuse that helper than to promote one of the local copies or keep the `QVSheetOrStack` member.

In this file I swap the `UIDevice.h` include for the helper header and return `isPad() ? 0.45 : 0.55`. The values and the branch direction stay the same. `UIDevice.h` is probably no longer needed here, but I should confirm that nothing else in the file uses it. Every other file has to change the same way. I also need to check any callers of `QVSheetOrStack::isPad` and whether its header still declares it. A test should fix `upNextScale` at 0.45 for the pad idiom and 0.55 otherwise.